The handle-object base type and its kind-checked lookup are private to the curl HTTP layer's source file. Other fetch code that needs to turn an HttpHandle back into its session, connection or request object cannot reach them. The lookup should live where that code can share it, with its behaviour unchanged.

Right now HandleObject, a polymorphic base with a Kind enum of Session, Connection and Request, and the objectOf template sit in this file's anonymous namespace. objectOf casts handle.object() to HandleObject, checks that it is non-null and that its kind matches, and only then downcasts, so a handle of the wrong kind gives back nullptr. Because all of this has internal linkage, any other part of the fetch code that needs the same lookup would have to copy it. Two copies with separate Kind enums could drift apart and quietly disagree about a handle.

I'm moving both into a fetch/HandleObject.h header and including it here. The definitions stay exactly as they are, so this file behaves the same. The header will probably need to pull in HttpHandle's declaration itself. Since objectOf no longer sits in an anonymous namespace, it must be inline or a template, which it already is. The session, connection and request subclasses in this file should still compile against the shared base. A test should check that objectOf returns nullptr for a null handle and for a mismatched kind, and returns the object when the kind matches.